The recorder still disturbs the servo loop at high rates. When a chunk is finished, the recorder compresses, checksums and writes the whole chunk in one go, up to about a megabyte. On a kernel without full preemption, that long write can keep running when the loop wakes for its next exchange, so the loop is delayed. The recorder should do its work only in the loop's spare time, in pieces short enough that none of them overruns the gap. The recording it produces must stay byte-for-byte the same. Wake-ups of the writer thread should also be fewer.

Today the writer thread wakes every fiftieth of a second, which is 80 cycles at 4 kHz. When it is aimed at the loop, it wakes a third of a period after a reply and works for another third. In `step` it pops cycles until `spare_until_ns` passes, but always takes at least one. A chunk is ended with `CloseChunk` once `ChunkBytes()` reaches `kChunkBytes` or the chunk has been open for `kChunkNs`. That call builds the chunk record, checksums it, possibly compresses it, and writes it to the file, all in one call. The window check only runs between cycles, so nothing bounds a single close. A megabyte `write` that is still running when the loop wakes holds the loop's processor. The loop can't take it back, because the write is not preempted.

The fix is to split the close. With `SealChunk`, the writer finishes the chunk's record but leaves it waiting. `Flush(max_bytes)` then writes at most that many bytes, and `Pending()` reports how much is left. For the seal itself to be short, it must not checksum anything, so the chunk's CRC has to grow with each `Write`. The two buffers the records alternate between are touched in `Open`, so later work meets no page faults. The recorder flushes `kFlushBytes`, 32 KiB, at a time, which should be a write of a few microseconds. Before taking any new cycle it drains what is pending, so it normally seals only when nothing is waiting. I also set `options.chunk_size` to twice `kChunkBytes`. That way the writer's own limit sits well beyond ours and never splits a cycle, and the buffers are sized to match.

The simpler alternative is to shrink `kChunkBytes` until a whole close fits in the window. But the close would still be one unbounded call, and compression plus chunk overhead would get worse with small chunks. Moving the writing to yet another thread would only move the processor contention elsewhere. Slicing bounds every piece of work no matter how big the chunk is.

In `step`, each piece now starts only while `spare()` holds, meaning we are behind or still inside the window. That drops the old guarantee of at least one cycle per step. A wake that lands outside the window does nothing, and backlog is handled by the `kBehindCycles` threshold, under which everything is done, flushes included. After a failure, flushing is skipped and cycles are popped and discarded. Stats and the time-based seal also wait for spare time. With work sliced this finely, a wider window is affordable: it starts a sixth of a period after the reply and lasts half a period. Each wake now starts working just before one of the loop's cycles, so I want fewer wakes, and I move the writer period to a twentieth of a second. That is 200 cycles at 4 kHz, still far below `kBehindCycles`, and the comments need to say so. The next wake must count pending bytes as work still to do, not only queued cycles, or a sealed chunk would sit for a whole writer period.

Inside the writer, every other write to the file must first write out what is pending, so records stay in order. `offset_` has to count bytes that are waiting as well as bytes written, since indexes refer to file positions. `bytes_written()` should report only what has actually reached the file, so it needs its own counter. `Finish` has to leave nothing pending.

The test should pin down that sealed and sliced output is byte-identical to `CloseChunk` output for no compression, zstd and lz4. It should cover sealing while the previous chunk is still pending, and adding metadata while a chunk waits. It should check that `Pending()` is nonzero after a seal and zero once `Flush` returns true, and that both files hold the same number of chunks.